When the document writer writes a simple paragraph itself, the text first goes into a separate string. That string is then copied into the tree writer's output. For long or numerous paragraphs, this costs a second buffer and a copy of every paragraph. The paragraph should be written straight into the output, with the output left unchanged whenever the line writer declines the paragraph.

Today `simple_paragraph` asks `ParagraphLineWriter::write` to fill the `paragraph` member. `write` clears that string first. On success the text is passed to `TreeWriter::written_paragraph`, which writes the separator, appends the text and a line feed, and marks the previous block as a paragraph. So every simple paragraph is built once and copied once. I want the line writer to append directly to the tree writer's output (`out` here). The tree writer's single call has to become two. The first writes the separator and returns the output size from before that separator. The second adds the line feed and sets `previous()`. If `write` fails, I resize back to the returned size, which drops the separator and the partial text, and the caller falls back to the normal path.

For this to work, `write` must stop clearing its target and must set `line_start_` to the current `text.size()` instead of 0. Otherwise its line-start bookkeeping would measure from the start of the whole output. The header comment needs to say it appends. The `paragraph` member and `DocumentWriter::written_paragraph` can go. The existing line-writer test now has to clear its string before each call. A test should pin down that a declined paragraph after earlier blocks leaves the output byte-identical to the normal path.